When a launch has to refresh the player's sign-in and the keyring asks to be unlocked, either to read the stored refresh token or to save the new one, killing the launch does not free the sign-in. The unlock prompt stays on screen. A fresh sign-in or a relaunch of the same instance waits behind it. If the prompt is answered later, it can still write an out-of-date token. A kill should end that sign-in at once and dismiss the prompt, so a new sign-in and launch go straight through. A late answer must store nothing.

A launch that finds no live game login refreshes it from the refresh token in the credential store held in `states.auth.credentials`. It reads the token from the store and, after the refresh, writes the new one back. Both are blocking keyring calls, and either can sit behind an unlock prompt for as long as the user ignores it. `game_kill` ends the launch task, but the blocking call is not told. So the prompt remains, the sign-in it belongs to is probably still held, and a later answer can overwrite whatever a newer sign-in saved.

The runtime is gaining the missing piece. Blocking work run through `run_blocking_within` can take a `std::stop_token` that fires when the caller gives up, whether by the time limit, by the caller's own stop source, or by an abort of the awaiting task. The credential store calls also take an extra argument now, as `get_secret(id, {})` and `delete_secret(id, {})` show. That is probably the token the store watches so it can dismiss its prompt and return without touching the entry. The path from a killed launch to that token is what I need to wire up.

There are other ways to do this. I could lean on the time limit alone, but a kill would then still wait out the limit, and "at once" is the point. I could abandon the blocking call and let it finish in the background. That frees the caller, but the prompt stays up, and a late "yes" would save a stale token over the one the user just signed in with. Telling the work itself is the only option that closes the prompt and makes the late answer a no-op.

The edge cases are read and write. A kill during the read must not leave the half-started refresh holding anything. A kill during the write must not let the old refresh's token land in the keyring once the prompt is answered. It also must not fall back to the `.token-<player>` file in the data directory just because the keyring call gave up. Sign-out has the same shape, with a new sign-in ending a sign-out that waits on a remove prompt. For the test double, `FakeCredentialStore` needs to hold a prompt on a chosen call (`read`, `write` or `remove`) instead of only on writes. The existing sign-in test then moves to `prompt_next(Call::write)`.

For the launch tests I want a fixture derived from `LaunchTest` that installs `fakes::AccountServices`, saves an account, and puts a known refresh token in the fake keyring. Its TearDown must reset the fakes before `services` goes away, because the account routes point at it, and then check that the services saw no faults. A helper drops the game login so each launch has to refresh, and another runs `account_login_start` and `account_login_finish` through the host.

The test loops over read and write. Each pass forgets the login, holds the next call of that kind, launches, and waits for the prompt. It then kills the launch and expects the prompt to go away. A sign-in run on another thread must be ready within 10s. After that the prompt is answered late, and the same instance launches to the end and reaches "running". The keyring entry must equal the token from the new sign-in, no fallback file may exist, and `account_get` must match what the sign-in returned.